When I type into a text field on a record, for example adding a new line, the field's outer frame does not grow to fit the taller text. Undoing the typing does not shrink the frame back either. The field's bounds should follow the height of its value editor through both typing and undo, including on copied fields.

Today zunFldText::makeEditors builds its value editor as a plain zunTextObjectPart, and zunField::makeLabelEditor does the same for the label. That part reflows its own bounds when text changes, but nothing tells the owning field, so f->bounds keeps its old height. I want an editor type that knows its field and asks the field to reframe whenever its content changes. I plan to introduce zunFieldEditor and use it for both the label and the value, so every field gets the behaviour. I prefer this over polling in the field's draw path, because undo goes through the history and never touches the field directly. If the editor itself reports the change, undo and redo are covered for free.

Cloning is the tricky part. A cloned field must get editors that point back to the copy, not to the original. Otherwise typing in the copy would reframe the wrong field. I probably need to check how clone rebinds resp and the editor's back-reference. The test should type a Return and a letter, then check that the field's height grows and matches myValue->getBounds().h(). It should undo both steps and check that the value and the height are restored. Finally it should edit a clone and confirm that the copy grows while the original's height is unchanged.